Almost every end-to-end test that needs a printer whose output can be read back repeats the same three steps. It picks an output folder under the server's temp directory, creates it, and adds a printer on the job-file device pointed at it. The folder names are not consistent: some tests use "out" and others use "out-" plus the driver name. Tests should be able to get such a printer, and its own folder, in one call, so the setup stays uniform and short.

Right now each test does this by hand. It builds a path with server.Dir().File, calls std::filesystem::create_directory on it, and then calls server.AddPrinter(name, driver, "jobfile:" + folder). Because every test does it separately, the names differ. The byte-identity loop, load and IPP Everywhere tests use "out-" plus the driver, while the other byte-identity tests and the durability, preview, security and document tests use a bare "out". The load test even builds the same path twice inline. I want one helper on AppServer that takes the printer name and driver, makes a folder named "out-" plus the printer name under the server's directory, adds the printer on that jobfile URI, and returns the folder. Tests that read output keep the returned path, and the load test can ignore it.

I key the folder on the printer name, not the driver. Printer names have to be unique within a server, so two printers can never share a folder. Keying on the driver could collide if two printers used the same driver. In this file the byte-identity loop uses the driver as the printer name, so its folders keep their current names. The single-printer tests move from "out" to "out-label" or "out-receipt", which is harmless because they only use the returned path. AddPrinter stays as it is for other device URIs. Nothing new needs a test of its own, since the tests that read output already check the files that land in the folder.